The view builds its paint context field by field in two places: once in Render and once when it works out the detail lines. The two copies can drift apart, so the detail lines used for hit testing may differ from what is drawn. The context should be assembled once and shared by both.

Render builds a PaintContext inline from the painter, layout_, geometry, schedule_, settings_.draw, *resources_, the sink, the first shown day, selectedDate_ and GetLocalTime(). CurrentDetailLines builds the same ten fields again by hand, with a quiet TextSink. Press uses CurrentDetailLines() for its hit test, and PointerInput is gaining a text-width measure so it can match what is drawn. Any field added to only one copy would make the hit test disagree with the painting. The fix is a private const MakePaintContext member that takes the painter, the geometry and the text sink, because those are the only parts that vary between the two callers. It is declared in the header, which also needs the paint_context include.

In Render, `first` stays in use for other drawing. The helper calls schedule_.GetShownStart() itself, so both values come from separate calls to the same getter and agree. Nothing in the output should change. A test should check that the detail lines from CurrentDetailLines still match what Render's TaskDetailPainter paints.